Hovering over planets finds the planet under the pointer in the planet card code, which repeats the layer filtering and ray-sphere test that the picking code already does for clicks. The two can drift apart. Hover and click picking should share one definition of which planet is hit. The pointer lookup should live with the rest of picking.

Right now `planetUnderPointer` sits in the planet card file. It builds a `pickRay`, skips planets that fail `passesLayerFilter`, calls `raySphereDistance` on the rest, and keeps the nearest hit below `kNothingHit`. `castPickRay` in the picking code runs the same skip-and-test loop over `galaxy().planets`. Because the rule for a planet hit is written twice, a change to layer filtering or sphere testing in one copy would make hover and click disagree. The card file also needs picking and render-settings includes only for this one function.

I will move `planetUnderPointer` into picking and give both callers a small internal helper. The helper returns the sphere distance for a planet on a shown layer, or a negative value for a hidden one. Both loops already treat a negative distance as a miss, so the filter folds in cleanly. I am not routing hover through `castPickRay` because that also collects ships and every hit, and hover runs each frame and only needs the nearest planet. The declaration moves from the planet card header to the picking header. The card file drops its picking and render_settings includes. The files that call `planetUnderPointer` now include picking, and any others probably need a look. A test should check that a planet on a hidden layer is never returned and that the nearer of two overlapping planets wins.